The tray icon's menu misbehaves on Wayland desktops. There the tray host draws the menu, and a client cannot place a menu of its own at the pointer. The program should leave the menu to the host there and keep opening it at the pointer elsewhere.

The DesktopSession interface is what the resident asks about per-desktop behaviour: the key grabber, the screen source, an optional clipboard, whether capture works at all, and hot-key states. It has nothing about the tray, so TrayIcon probably treats every desktop alike and places its own menu at the pointer. On Wayland that cannot work. I want a virtual query on the session that defaults to false, so X11 and other sessions keep today's behaviour. WaylandDesktop overrides it to return true, and Resident passes the answer into the TrayIcon constructor. A flag on the session fits better than checking the platform name inside TrayIcon, since the session already carries this kind of knowledge.

At the same time, screenSource() now returns a ScreenGrabber. CaptureRequest calls grab(kind, …), which can yield a picture or NoScreen, NoWindow or Cancelled. That change reaches this header too, and the comment on HotKeyCallback should speak of capture kinds rather than the two fixed ids. TrayIcon still needs its constructor and menu handling checked for the new parameter. A test should pin the default of false and the Wayland override of true.